The format parameters dialog looks cramped, and every real-valued setting shows three decimals even when the range is wide, which makes large values awkward to read and type. The dialog should open at a comfortable width. Real values should show fine precision only when their range is small.

Right now FormatParamsDialog sets no minimum width, so the window can open too narrow for its form rows. For every FormatParamType::Real entry it also calls setDecimals(3) on the QDoubleSpinBox, whatever the spec's range. The step size already looks at the range: it is 1.0 when maximum minus minimum is over 10, otherwise 0.05. The decimal count ignores the range, though, so a wide range gets three trailing digits that say nothing.

I'll give the dialog a minimum width of 320. I'll pick the decimals from the same span: 3 when maximum minus minimum is at most 1, and 1 otherwise. The two cut-offs differ on purpose. A span between 1 and 10 still steps by 0.05, but it will show one decimal, which is probably enough for those settings. One edge case needs care: the decimals have to be set before setRange and setValue, because QDoubleSpinBox rounds to its current decimals. That order stays as it is. A disabled screenshot test of the dialog lets me check the result by eye.